In the OSTREL_TEST_MAIN macro, the line that declares the registration flag runs past the column where the trailing backslashes sit. The continuation backslashes no longer line up, which makes the header look sloppy and probably trips the formatter check. Wrap it so it fits within the column again.

Right now OSTREL_TEST_MAIN declares `added##TestObject` and calls `ostrel::test::addTest(__FILE__, ...)` all on one line, and the lambda opens on that same line. That line is longer than the column where every other line in the macro puts its continuation backslash. So the backslashes are ragged, and a formatter would probably rewrite the line anyway. The lambda body just sits one indent level under the namespace.

My fix is to break after the `=`. The `addTest` call goes on its own continuation line, and the lambda body and closing `});` move one indent deeper to sit under that call. Every backslash then lines up again in the same column. What the macro does stays the same: it still registers `__FILE__` with a lambda that builds `TestObject`, sets the source path with `QTEST_SET_MAIN_SOURCE_PATH`, and returns `QTest::qExec`. The things to check are that each line still ends in a backslash and that the final `}` closing the namespace is still there. No test changes; building an existing test that uses the macro confirms it still expands correctly.